The benchmark's headline number, the ratio of a headless frame to the "floor" cost of clearing one page and copying it, cannot be trusted. The floor puts its two pages in separate allocations, and where those allocations land can make the same memset and memcpy far slower. That inflates the floor and makes the frame look better than it is. I want a floor that reflects how the screen actually holds its pages, robust to unlucky placement, and no ratio printed when the floor is plainly implausible. The printed target should also be 2.0 rather than 2.5.

Right now BM_PageClearAndCopyFloor allocates two separate vectors of PAGE_BYTES each, work and visible. It memsets one, memcpys it into the other, and calls ClobberMemory after each step. In main, the median of that is taken as the floor, and a single line prints the frame time, the floor and frame/floor against a target of 2.5. The floor is only a yardstick, but the ratio is what people read. If the floor is slow for reasons unrelated to the work, the ratio looks flattering and hides regressions in the frame.

The cause is placement. Two independent 300 KB allocations can fall at addresses that are bad for the caches or the allocator's mapping strategy, and the same bytes moved can cost many times more. The screen keeps both pages in one block, so the honest floor also uses one allocation of 2 * PAGE_BYTES. I clear the upper half and copy it into the lower half. I keep the loop in a shared clearAndCopy helper taking raw pointers, so both variants time exactly the same work. I also keep the two-allocation case as BM_PageClearAndCopyFloorApart, because seeing both numbers shows whether placement is biting on a given machine. One alternative is to keep only the single-allocation version. But one allocation can be unlucky too, so I measure both and take the minimum as the floor. That makes the yardstick the best the machine can do for that work.

Taking the minimum only helps if at least one placement is sane. So main prints both timings and withholds the ratio in two cases: when the floor exceeds 50 µs, which 600 KB of memset and memcpy should beat on any machine this runs on, or when the slower placement exceeds three times the faster. In those cases it prints the frame time alone and says the floor looks implausible. Otherwise it prints the ratio, now against a target of 2.0. The existing guard that both floor and frame are positive still wraps everything, so a missing benchmark result still prints nothing. std::min and std::max need <algorithm>.

The new benchmark name has to match exactly what pick looks up, including the _median suffix when repetitions are used. The pick helper already falls back to the plain name, so a single-run invocation still works. Any filter flags passed in scripts probably need a look so that they don't exclude the Apart variant. If they do, apart would be zero, the minimum would be zero, and the floor > 0 guard would suppress the floor and frame lines.

To check this, I run with repetitions and confirm that both floor lines appear with sensible microsecond values. I confirm the ratio uses the smaller of the two. I also confirm that an artificially slowed variant (say, a forced misaligned offset) triggers the "no ratio" message rather than a misleading number.